When the photo library folder holds no albums, the picker shows a blank album page, and the user cannot tell whether it is still loading, broken, or just reading the wrong folder. The empty page should say which folder was read and name the photoLibraryPath setting in settings.json that chooses it. That row must not be selectable.

Today the album list is filled by showAlbums in the navigation bar code. It clears the list and adds one row per album, with a thumbnail, the name and a count. With no albums the loop adds nothing, so the picker's albumList is empty. The picker's describe() already reports loading as false and albums as empty. That is right for the model, but it tells a person looking at the screen nothing. The simplest fix is in showAlbums itself: if albums is empty, add a single row with Qt::NoItemFlags so it cannot be selected or clicked, turn on word wrap, and return before the icon-size setup. The text names photoLibraryPath() and the setting. Movies and photos pick different albums, so I pass a MediaKind in and say "No movies" or "No photos". The header needs a forward declaration of the enum and an updated comment. Every caller of showAlbums has to pass the kind, and I still need to check those call sites.

Keeping the row outside describe() keeps "albums" truly empty. The existing test stays valid and gains checks on the widget. It finds albumList, expects count 1, expects the text to contain the library path and "photoLibraryPath", and expects flags equal to Qt::NoItemFlags. Cancelling must still report one cancel and no records.